When a stop arrives while a test is waiting at a prompt, the tool behaves inconsistently. Ctrl-C or Ctrl-Z prints "stop asked: the test ends after this answer" on standard error and then keeps waiting for the answer. SIGTERM ends the test at once and says nothing. A stop at a prompt should always end the test right away, whatever the signal. Nothing more should go to standard error or standard output. That includes a test's own complaint about empty input, such as the rate test's "got null in dac". The run should still shut down cleanly with exit status 0.

Today a stop at a prompt is handled in two ways. For SIGINT and SIGTSTP the tool writes a note on standard error and goes on waiting. The parameterised PromptNote test pins exactly that split. Its cases carry a `noted` flag: true for the Ctrl-C and Ctrl-Z cases, false for SIGTERM. It asserts whether the note text appears in stderr, and that the run shut down. Someone who presses Ctrl-C at a prompt has to type one more answer before the test gives up. That is odd when SIGTERM already cuts the wait short.

I want every signal to behave the way SIGTERM already does. The cut read ends the test, and nothing further is printed. A read that is cut looks like end of input to the test code, so a test like test_rate would still print its "got null in dac" complaint. To tell the two apart I'll add a `keyboard_cut()` query next to `read_line`. It reports that a stop, live or recorded in a replay, cut the read short. Tests check it before saying anything about null input. I could instead make `read_line` print nothing and leave callers alone, but the "got null" message is what a user should see on real end of input, so the caller has to know which case it is in. Other tests that complain after a failed `read_line` probably need the same guard and still need a look.

The test becomes PromptStop, with cases that carry no expectation flag, because all four now expect the same outcome. The SpindleSigterm case joins the others. RateVoltsCtrlC still types "0\n" first, so the stop lands at the volts prompt, which is the path with the "got null" message.

The test keeps the answer "5\n" written after 300ms, followed by closing input. If the tool still waited for that answer, it would show up as further output. The test should pin stderr to exactly empty rather than just checking that the note is missing. It should also require a clean shutdown and exit status 0, so that a stop is not treated as a failure.